When an image is associated with a window, fitting it to the window is not remembered by the association. A later resize, including scroll bars that the fit itself removes, zooms the image back to the association's old zoom. A fit should become the zoom that later sizes keep.

The association in the window code keeps its own zoom and rectangle. It zooms again whenever the client area changes size. The header exposes zoom setting through RX_window_zoom_rect_set, but there is no way to fit through the association. The host control currently calls RX_display_fit_set directly, and the association never learns the new zoom. When the fit removes scroll bars, the resulting size change re-zooms at the stale value. In the test case, a stretched 40 x 40 image zoomed to 200 would go back to 200. I want a window-level fit call next to the zoom call. It would mark the association as zooming during RX_display_fit_set, then record the resulting zoom. It would follow the client area for method 0 and store the chosen rectangle for the other methods. Methods outside 0 to 3 do nothing and leave the outputs alone.

Because the engine call may run window code, I look the association up again by hwnd afterwards rather than trust the old pointer. The control's fit and zoom-level handlers should go through the association when one exists. They fall back to the engine otherwise. The test should pin down four things: the zoom stays 100 with the scroll bars gone, method 0 follows a resize, actual size keeps its rectangle when the window shrinks, and an unassociated window reports RXE_WINDOW_NOT_ASSOCIATED.